Today the only way to learn which files a project would pack, and which files the source folders hold that the exclude rules leave out, is to run a full build. That build needs the engine stub and an output folder, and it writes Setup.exe and its volumes. Users want to check a project's file list cheaply before they build: `list PROJECT`, with `--verbose` to name each left-out path. It should read no stub, need no output folder and write nothing. A normal build should also report what it left out.

SetupBuilder::Build now does its work in a fixed order. It reads the engine stub from options.stubPath and fails if the stub cannot be read or is empty. It brands the stub. It checks that a configured disk size is larger than the stub. Then it resolves outputDir_, taking it from -o or from OutPutPath in task 2401, and fails if neither is set. Last it calls Plan and Write. Plan already produces what a listing needs: the planned entries, plus the excluded sources and warnings in the summary. Everything in front of Plan, though, assumes a real build, so a listing would fail on a missing stub or a missing output folder even though it needs neither.

I'll add a planOnly flag to BuildOptions and let Build stop right after Plan. I considered giving the listing its own entry point that repeats the project loading and scanning. I decided against it because that code would drift away from what Build actually plans. The stub checks move into a ReadStub helper that is skipped under planOnly. A missing OutPutPath stays an error only when planOnly is false, and outputDir_ is set only when a value exists, so it can stay empty. Plan checks whether the output folder lies inside a source binding through Contains, and that check now has to be skipped when outputDir_ is empty. Otherwise an empty output path could match every binding, or none, depending on how Contains treats an empty string; I still need to check which.

Plan also has to expose its result. Planned is private, so I'll copy each entry into a public PlannedFile (target, kind letter via LetterOf, size, source host path) and append it to summary_.planned in file-list order. The kind is the planned one: an A entry that LZSS fails to shrink would later be stored as N, and the field comment should say so. The language file has no host path, so its source is empty.

A few edge cases. When -o is given, the containment check still runs under planOnly, and I think that is useful. The disk-size-versus-stub check only happens with a stub, so a listing won't report a disk size that is too small. That is acceptable because no volume is being written.

On the tool side, list has to tell a project argument from a setup file and hand a project to ListProjectCommand. The build command gains --verbose and prints the left-out count, or the paths with their reasons. The usage text needs updating for both. A test should run list on a project with excludes and --verbose, expect exit code 0, and confirm that the output folder was never created. Ideally it should also check that the planned files match the build that follows.